The capture view controller, the main window controller and the action controller each find the current camera by reaching into the shared camera registry singleton themselves. That ties them to the registry and makes them impossible to build or test with a camera of our choosing. Instead, whoever creates these controllers should tell them how to get the current camera. The lookup must still happen each time it is needed, because the current camera changes as cameras come and go.

Right now LumoCaptureViewController::start and setResolution each call LumoCamerasController::sharedController() and, if it is non-null, ask it for currentCamera(). The main window controller does the same in velmarCameraDidChange and updateCameraStatus. The action controller has a file-local currentCamera() helper doing it too. Every one of these controllers includes the registry header and depends on a global, so a test cannot supply a fake camera or leave the camera absent on purpose.

I want each controller to take a callable that returns the current CameraPtr or null, passed in through its constructor. I am not passing a camera pointer, because the app controller creates these objects before the registry exists, and the current camera changes afterwards. A callable that is asked fresh each time keeps the present behaviour. In the capture view controller I keep the callable as a member and add a small private currentCamera() that returns null when no callable was given, so start and setResolution keep their existing null checks. The main window controller replaces an empty callable with one that returns null, then hands it on to the capture controller it creates. The app controller supplies one free function that wraps the registry lookup. The constructors lose `explicit`, and the main window controller's also loses its default backend argument, so every call site needs a look.

Tests should show that start does nothing when the provider returns null or is empty. They should show that the provider is called again on each start and on each resolution change, not cached. And a camera swap seen through the provider should be picked up on the next start.